The teachers' weekly lesson-count overview (教师周课时一览表) can only be viewed on screen today. The other overviews can be exported and printed, but this one cannot. Users want to export and print it as a lesson-count report, from the dialog and from the command line, so it can be filed and handed out.

Today Weekwork counts one entry per roster row, in roster order. An entry whose name is blank keeps no subject and a count of 0. The dialog shows the entries but has only 重新统计 plus OK/Cancel. Nothing turns the entries into a reports::ReportTable, and no report kind lays them out. I'll have the logic class produce the table itself, through reportTable() and a static printTitle(). That way the dialog's 表格导出 and 打印 buttons and a new "weekwork" CLI export kind share one source. The alternative, building the grid in the dialog from the table widget, would leave the CLI without it. Rows are only the entries whose teacher name is countable, so blank roster names drop out. Each row is name, subject and the weekly count as text.

The header needs the reports include and a note in the class comment. The report side needs a LessonCounts kind with its own page layout. A test should pin down that a count wider than its column stops the build with a message naming the row and column, rather than the count being cut. Existing field-overflow tests should also cover the new kind.